The hyperbola (horizontal transverse axis) solver's step output is hard to read. Its curve equation prints shifts literally, so a negative centre gives "(X - -3)" and a zero centre still shows "(X - 0)". Every step, including the long plotting formula with full-precision numbers, goes into one undifferentiated list. The equation should read naturally, as "(X + 3)" or plain "X", and be kept on its own so it can be shown as the curve's equation. The plotting and asymptote explanations with full-precision values belong in a separate detail view, leaving the main steps short and in line with the other conic solvers.

Right now HyperbolaIData writes everything through out.Step. That includes the "Persamaan kurva" line, built by concatenating "(X - " with out.Operand(p), and the two "Kurva digambar" lines, where out.N and out.Operand format the squared coefficients and the centre. It also includes the "Asimptot digambar" line. So the main step list mixes the headline equation with plotting internals, and the equation carries double signs or zero shifts for some centres.

The Recorder now separates these roles. Equation records the equation string on the outcome and also emits the "Persamaan kurva: " step, so I stop writing that prefix myself. Shifted("X", p) returns the bare variable when N(p) is "0" and otherwise flips the sign using the magnitude. Detail sends lines to a separate detail list. N and Operand now round to two decimals through MathNumber and MathOperand, while Full and FullOperand keep the old StepNumber precision. I build the equation from Shifted for both axes, with out.N(a) and out.N(b) as the denominators. The plotting and asymptote explanations move to Detail, and inside the plotting formula I switch from N/Operand to Full/FullOperand. That keeps the detailed formula at the precision it had before, instead of silently rounding it to two decimals.

I'm not extracting a shared helper for the equation text. HyperbolaIIData, the sphere and the parabolas each build a different equation shape, and each already makes the same switch in its own file. The "a dan b diambil nilai mutlaknya" step stays a Step, and it now shows two-decimal values. The drawing lambdas and the call to conic::HyperbolaData don't change.

Edge cases for Shifted: a centre that rounds to zero at two decimals, such as 0.001, shows bare "X", which is consistent with the rounded display. A negative centre shows " + " followed by its magnitude. Tests should pin down the equation text for positive, negative and zero p and q. They should check that outcome.equation matches the text after the "Persamaan kurva: " step, and that the "Kurva digambar" and asymptote lines land in the detail list at full precision rather than in the main steps.